The 3D Studio real-file test quietly skips whenever the shared test data folder is missing. A mistaken or absent data path therefore shows up as a skipped test instead of a failure, and coverage can vanish without anyone noticing. The test data now lives in the project's own tests/data. The test should always run, and fail clearly when a file cannot be read.

At present the test falls back to an empty HALCYON_TESTDATA_DIR when the macro is not defined. It then probes the first expected file with fopen and calls GTEST_SKIP if that file cannot be opened. That made sense while the data was an optional shared checkout. Now the files sit in tests/data, so a missing file is a configuration error and should not be skipped. I drop the probe and the empty-string fallback, and with them the cstdio include. If the build fails to define the macro, compilation now stops, which is what I want. The build file still needs a look to confirm it passes HALCYON_TESTDATA_DIR pointing at tests/data. I also add the vector include, because kFiles relies on std::vector.

When load_model returns nullptr, the plain ASSERT_NE currently reports only the pointer. I add a message that names the full path, so a bad data directory is diagnosable from the failure alone. SCOPED_TRACE already gives the file name. The header comment changes to describe tests/data.